The setting stored under the line name "cols" in param.tvn reads like a column count, but it is really a 0/1 marker: 1 for a multicolumn data set, 0 for a pairs data set. That invites misuse wherever the settings are handled. The field should get a name that says what it means, everywhere the settings records are used. The file format, log text and error messages must stay exactly as they are. Separately, the "rn" console echo during classification reports the wrong unit count and should report the units the selection drops.

Both settings records carry a double called `cols`: `AnalysisSettings` on the analysis side and `ParamRecord` on the writing side. Only the comment on `ParamRecord` says it is a multicolumn-versus-pairs flag. In this file `DrawClassMapOf` and `RunClassification` each test `s.cols != 0` to decide `multicolumn`, which reads oddly for a value that sounds like a count. I'll rename the field to `multicolumnFlag` in both structs and move the "cols" wording into a comment. That makes the link to the file's line name explicit rather than implicit. A getter or a bool conversion would be the other route, but the value is read straight from a file of reals and range-checked as a double by `checkedFinite`, so a plain double member with a clearer name is the least invasive fix.

The on-disk name has to stay. `CheckSettings` still labels the value "cols" in its message, `WriteParamFile` still writes it with `PutReal23` in the same slot before the completion mark, and the batch log still prints "cols=". Every place that touches the field needs updating: `CheckSettings`, `DrawClassMapOf`, `RunClassification`, `WriteParamFile`, `writeExchangeFiles`, `BaseParam`, `SmallParam`, the planted-sample test helper, the command-line `Parse` defaults, `ConvertSettings`, and the settings and writer tests. The existing param-file test should still pass with its exact CRLF expected output unchanged, and that pins down that the rename does not touch the format.

While in `RunClassification`, I'll fix the "rn" echo too. It currently prints `selection.nonulo.size()`. It should print `selection.dropped.size()`, the units that `SelectUnits` filters out below the `spikad` threshold. A test could feed spikes where some units fall under `spikad` and check that the echoed count equals the number dropped.